The user's choice of search sources is never remembered. Every start of the program falls back to the same sources, because nothing saves the selection in the settings file next to the province, history and save format. We want the chosen sources saved there and read back on the next start. Saving must leave the other lines of the file alone, comments included. A value that is missing or malformed must quietly give the default choice of sources 2 and 7. It must never give a partial or odd selection.

Today the settings store loads and saves the province index, the note history and the save format from an INI file through ini_.write and GetValue. It has nothing for the sources. I'll put them in their own section, "sources", under the key "on", as a comma list such as "1,4,7". Writing goes through the same ini_.write the save format uses. That write path already keeps comments and other sections, so a hand-edited file with "; mine" and a history keeps its lines after the sources are stored.

Parsing is where the care goes. I want it strict and all-or-nothing. Each comma-separated item, after trimming spaces, must be a single digit from 1 to kLastSource (7). If any item fails, the whole value falls back to the default {2, 7}. That covers an empty string, "0", "8", "27", "-1", "2;7", a doubled comma and a stray letter. Duplicates are allowed, and the result is always returned sorted. Repairing bad input item by item would be more forgiving, but it could turn a corrupted value into a selection the user never made, so I'd rather show the default. A missing key also gives the default. Formatting goes the other way: it sorts, removes duplicates and drops anything out of range, so storing {7,1,4} writes "1,4,7".

The tests should pin down the round trip and the untouched other lines. They should also run a table of strings through both parseSources and a full load, so the static parser and the file path agree. The GUI side that offers the choice, and uses each source's caption in the status tooltips, still needs wiring to load and store this.